Today a scan either starts the catalog over or, with --continue, adds only files it does not hold yet. There is no way to bring an existing catalog up to date. Files that changed keep stale checksums, and rows for deleted files linger. A full rescan means hashing everything again. We want a scan mode that rehashes only what changed, adds new files, drops rows for vanished files, and reports how many of each it found. Separately, duplicates lists hard links to one file as copies, which overstates the space that deleting them would free. By default, hard links should count as one file, with an option to list every link.

The scan command has two behaviours now. CliRequest carries continueScan, and RunScanCommand maps it to kFreshScanContinue or else to kFreshScanYes. The help text for scan describes only --continue and says the old catalog is deleted without it. The duplicates help says only that files without a checksum are left out. Nothing in it covers hard links, so two names for one inode presumably show up as a group of copies. The help strings here are the user's contract, so they have to describe the new --update mode and the new hard-link handling precisely.

For scan I am adding --update, which maps to kFreshScanUpdate. Reusing --continue with extra semantics would silently change what existing users get, so a separate flag is better. The parser rejects --continue combined with --update, so the usage line should show them as alternatives, "--continue | --update". The help has to state the edge cases the run logic handles. A file counts as changed when its size, times or identity differ. Rows on other file systems, and rows under roots not named, stay. A different method than the catalog's means every file is hashed again. A stopped or failed update removes no row, so the next update finishes the job. A file written to while it is read is read once more, and skipped if it changes again. The --continue text also gains a note that its method must be the catalog's. The summary paragraph must mention that an update reports counts of unchanged, changed, new and removed files, which matches PrintSummary's new "Updated ..." line and the bracketed counts in the progress line.

For duplicates, the default becomes one row per file, listed under the path that sorts first, because deleting a link frees no space. A group made only of links to one file therefore disappears. --hard-links restores listing every link as its own file, and FindDuplicateFiles now takes that flag.

Tests should pin several things. The help for each command should contain the new options. Parsing --continue together with --update should raise the usage error. --hard-links should be accepted only by duplicates, and --update only by scan. The progress line should format the counts in brackets right after the file count. A duplicates run over two hard links with no other copy should print nothing by default and both paths with --hard-links.